The code-set conversion around the control connection is written out by hand, and the listing readers do the same work again, each in its own way. Each place works out how much may be received so the converted text still fits, calls the conversion library, and checks the length it reports. The three copies have already drifted in wording and in how their bounds are stated. I want these rules in one place, with the control connection's receive and send keeping exactly the behaviour they have today. A later fix to the conversion bounds should then need only one edit.

Today `Refill` has two branches. Without conversion it receives straight into `stream->receiveBuffer`, up to `CONTROL_RECEIVE_BUFFER_SIZE` bytes. With conversion it works out `(CONTROL_RECEIVE_BUFFER_SIZE - 1) / factor` and receives that many bytes into a `ScratchBlock`. It then calls `convertBlock` on the incoming context and rejects any output length below 0 or above `CONTROL_RECEIVE_BUFFER_SIZE`. An empty result becomes `FSE_WOULD_BLOCK`, because the library may be holding back the start of a character. `ControlStreamSend` repeats the convert-and-check step for the outgoing context with a room of `size - 1`. The listing line reader computes the same receive limit, and the whole-listing converter does the same call and bounds check a third time. `SocketFailure` is also a local helper here, and other socket code probably needs it too.

The fix is to move this into the code-set module, beside `WorstCaseFactor`. I add one function that turns a free room into a receive size: the whole room when no conversion runs, otherwise `(room - 1) / factor`, with 0 for an empty room. I add a pair of convert functions, one for each direction. Each takes the target room, returns the converted length, and returns one failure value when the library fails or the length is negative or larger than the room. `SocketFailure` moves to the socket guard header, which this file will include. I still need to check that its definition there matches the removed one, mapping `WSAGetLastError()` through `FsErrorFromSocket`.

The other obvious route is to keep two branches in `Refill` and only swap the inner conversion call. I prefer one path: decide `converting` once, size the scratch block as `limit` or 0, and receive into either the scratch block or the receive buffer. The `recv`, its end-of-connection and error handling, and the empty-conversion case then appear once. This relies on a `ScratchBlock` of size 0 being harmless and on its `get()` not being used in that case. The memory check is therefore guarded by `converting`, and I must confirm what a zero-sized `ScratchBlock` does.

The bounds have to stay exactly where they are. With the new helper, `CONTROL_RECEIVE_BUFFER_SIZE` as the room gives the same converted receive size as before, `(CONTROL_RECEIVE_BUFFER_SIZE - 1) / factor`. Without conversion it gives the same full buffer. The output check against `CONTROL_RECEIVE_BUFFER_SIZE` is unchanged, and the byte behind that size stays reserved for the NUL, which a comment should now say. In `ControlStreamSend` the room is `size - 1`, which is below `INT32_MAX` after the existing check, so the `uint32_t` cast is sound. A result above `size - 1` still fails. The `limit < 1` guard stays, so a factor larger than the buffer still gives `FSE_CONVERSION`. `limit` is cast to `int` for `recv`.

The same helpers go into the listing line reader, where `ReceiveLimit` shrinks to a call of the new limit function and `FillLineBuffer` is rewritten around them. They also go into the whole-listing conversion, which is also moving to `GlobalBlock` and so no longer needs the `list_reader` include. The failure value has to be a constant that every caller compares against, not a plain `-1`.

Tests should run a reply read with conversion off and on, using a context whose worst-case factor is above 1. They should check the receive size stays `(CONTROL_RECEIVE_BUFFER_SIZE - 1) / factor` and that a held-back partial character gives `FSE_WOULD_BLOCK`. A library result longer than the room, or a failed conversion, must give `FSE_CONVERSION`, both on receive and on send. A closed connection must still return 0, and a socket error the mapped FsError.